When two quoted text literals are compared, Oracle pads the shorter one with blanks, so 'a' = 'a  ' is true. Our translated SQL compares them exactly as written and gives a different result on both PostgreSQL and SQLite. Comparisons between two literals should match Oracle. This covers =, BETWEEN, IN lists and simple CASE.

Right now the printers treat a literal-to-literal comparison like any other text comparison. PostgreSQL and SQLite do not pad, so 'a' = 'a  ' comes out false, and the ordering comparisons can come out different too. Oracle uses blank-padded semantics only when both sides are CHAR literals. A VARCHAR2 column against a literal still compares as written, so I must limit this to two literal strings. I am also excluding empty ones, since '' is NULL in Oracle. I plan a shared helper, declared next to the other expression utilities. It checks whether both sides are non-empty string literals and, if so, returns both texts padded with spaces to the longer length. The printers can then emit an ordinary comparison of the padded texts. In PostgreSQL I cast both to text with COLLATE "C" so that ordering is byte-wise.

Padding works by bytes, not characters. That still gives the right answer, because the texts only differ past the end of the shorter one, where the rest is checked against blanks. SQLite's BETWEEN and IN shortcuts skip printComparison, so both need to fall back to the expanded form when a pair is padded. Simple CASE with a literal operand also has to route each WHEN through printComparison. Tests should cover 'a' = 'a  ', 'a' < 'a ', BETWEEN, IN, CASE, a column against a literal (no padding), and the empty-literal case.